The notice line on the picture-info panel, Label10, is fixed to one mixed German and English sentence that reads "Nur für den Flugsimulator - not for real-world navigation". It ignores the window's language, unlike the key notice and the menus beside it. It should follow the chosen language, English or German, and change at once when the user switches languages.

Right now BuildPicInfo makes Label10 through InfoText with a fixed, half-German, half-English string and then drops the pointer. Nothing can reach the label later to set its text. ShowLanguage already updates lblKeyNotice on PicInfo when the language changes, so Label10 should go through the same path. I'll have BuildPicInfo hand back the label through a reference parameter and store it in a new Controls::Label10 member. BuildControls passes c.Label10 for it.

I could look the label up by object name with findChild at each language change instead. But every other control ShowLanguage touches is a typed member, so a member is cheaper and consistent. ShowLanguage then sets the text from NavigationNotice(language), which probably lives in the core pointer_captions header with the latitude and longitude captions. The mixed text stays as the first value, and ShowLanguage will probably replace it at load. Label10 sits at 3210 twips in a 3495-twip panel and facts grows down to it, so a longer English or German text has to fit on one line within its 5655-twip width. A test should switch mnu_de and mnu_en and check that Label10's text follows each language.